The routine that gives menu item titles their colours sits with the screen-colour fitting code, but other parts of the datafile build need it too. That includes the menu's own pictures, which can now carry their own titles. The colouring should be available from the picture layout side, with the same colours as today.

Today DeriveItemColours lives beside FitToScreen in the screen-colours code. Its constants kItemLook, kItemShadowLook, kHighlightLook, kHighlightShadowLook and kStartItem are private to that file's anonymous namespace. For each item from 1 to kQuitItem, it copies entries 30 and 31 into 2k+30 and 2k+31, using 22 and 20 for the start item. The menu drawing is also splitting its title loop into DrawMenuTitles. Pictures that carry their own titles will need the same palette derivation, and pulling in the whole fitting header just for that is wrong. The derivation belongs with the picture layout.

I move the function into the sprite-decoding code beside DecodeSprites, and its declaration, with the constants as inline constexpr, into the layout-side header, and keep the body unchanged. This file then no longer needs the screen-colours include. Any callers that reached the function through the old header still need a look. A test should pin down that entries 32 to 49 copy 30 and 31 for every item except item 5, which gets 22 and 20.